Handlers on the event bus do not always get the event number that was posted. A negative number, such as -5, probably comes back to handlers as a large positive value once the event has crossed the bus. Handlers should receive exactly the number and argument that were posted, and the header should say that event numbers cross the bus as 32-bit signed values.

In OnBroadcast the event number is read from the command code with Get32 and cast straight to long. Get32 probably yields an unsigned 32-bit value, and on a platform with a 64-bit long that cast does not sign-extend. A posted -5 would then reach handlers as 4294967291. The argument is rebuilt byte by byte into an unsigned long long, which is a separate path. I'll cast the raw value through int32_t first, so the sign bit extends into long. That fixes the number as 32 bits signed on the wire, and I'll say so both in the header comment and next to the channel constants. This needs <cstdint>. I won't widen the number on the wire, because the command code has only 32 bits.

The test registers a Recorder and posts three events: numbers -5, 0x7FFFFFFF and 0, with arguments -1, 0x123456789A and 0, and a null parameter. Delivery order is not promised, so I'll sort by argument before checking. The test pins the negative number, the largest positive 32-bit number, zero, an argument wider than 32 bits, a negative argument, and the "<null>" text the Recorder probably writes for a null parameter. The test only exercises the decode path if the fixture actually puts this process on the bus, and that still needs a look.